Parsing a SOAP answer with a very large number of sibling elements is far too slow: reading the children of a long list should take time in proportion to its length, but it grows much faster. Huge, deeply nested, truncated or empty answers must also end cleanly. Each should give either the device's data or a "check": false result, with no hang or crash, because a misbehaving renderer must not stall the controller.

XmlDocument::childElementAt remembers only one step: the last parent, child and position. A walk over "@1", "@2", … is linear only while nothing else asks for a child in between. Converting a response probably also queries each child's own children. Every such query overwrites lastParent_, so the next sibling lookup starts again from parent.first_child() and the walk becomes quadratic. I will keep the last step for each parent instead, in an unordered_map keyed by parent.internal_object(). Nested walks then stop evicting one another. A lookup whose position is below the remembered one, or whose remembered node is empty, still scans from the first child. release() must clear the map, because the node pointers used as keys become stale after the document is reset and may be reused. The header needs <unordered_map>.

The tests should pin the outcomes, not timings. A response with 100000 <A> siblings must parse to data {"A":"99999"}, so the last one wins. 200000 unclosed <d> elements must give check false with empty data. The same nesting when closed, with no PlayResponse in it, must give check false with data {"d":""}. A server that reads the request and then closes without replying must make sendSoapAction return an empty string, and that string must then parse to check false. How deep nesting behaves in the converter's own recursion still needs a look. The test will show whether it survives.